Every rule test file carries its own copy of the same small helpers. These are the Answers map alias, the UTF-8 string wrapper, the function that fills a page's answers, the answer-checking function, and in some files the run-twice idempotence check. When one of them needs changing, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that all rule tests use, with test behaviour left as it is.

Today this test file defines Answers as a std::map<int, const char*> inside an anonymous namespace, along with s(), fill(), expectAnswers() and runTwice(). runTwice applies a rule set, records every answer text on the page, applies the rules again, and asserts that none of the first TAnswer::AnswersPerPage answers changed. Several sibling rule test files hold identical copies. I will move these into a shared test-support header under rules and pull the names into this file with using-declarations from a ruletests namespace. That keeps every call site unchanged.

The copies are not all identical, so I only adopt a shared helper where a file's version matches it exactly. Some files keep their own runTwice, because theirs takes a differently named function-pointer alias or a page number in place of a rule set. Some keep their own expectAnswers, because theirs takes a std::string name. The shared expectAnswers and runTwice have to keep the const char* name parameter and the same failure messages, so that output stays the same. No new test is needed. The existing suites should pass unchanged, which also shows that overload resolution still picks the intended helpers.